The food list's filter code spells out rating codes (4, 2, 1), blood-type bit values and letters, and the words "Benefit", "Neutral" and "Avoid" on its own. The same facts are written out separately in the food form, the browse list and the recipe code, so they can drift apart. The filter should take all of these from the one shared place where ratings and blood types are defined. The filter description (for example "Benefit + Avoid, …") and the filter expression must stay exactly as they are today.

Today `FilterBoxes` declares `kBenefit = 4, kNeutral = 2, kAvoid = 1` and `kO = 1, kA = 2, kB = 4, kAB = 8` as bare literals. `bloodName` maps a bit to "O", "A", "B" or "AB" with a switch. `buildFoodFilter` builds the rating part of the description from three hand-written `if` blocks with the words typed in. The expression loop walks the literal codes `{4, 2, 1}`. The food maintenance form and the browse list are being moved onto `rating::` and `BloodType`, so this file is the odd one out.

I'll include `store/ratings.h` in the header and define the `FilterBoxes` constants from `rating::Benefit/Neutral/Avoid` and `bloodBit(BloodType::…)`. That keeps the "value when ticked" contract without changing callers. `bloodName` becomes a loop over `kBloodTypes` that compares `bloodBit(t)` to the bit and returns `bloodTypeName(t)`. An unknown bit still returns an empty string. For the description, a small table of (ticked box, rating code) pairs in Benefit, Neutral, Avoid order replaces the three `if`s, with the text coming from `ratingWord(code)`. I'll use a fixed local array of `std::pair` rather than reshaping `FilterBoxes`, which needs `<utility>`.

One subtle point: the old code assigned "Benefit" outright, while the loop appends " + Benefit" whenever `part` is non-empty. That only differs if "No Filter" was set, which probably can't coexist with a ticked rating box, since `ratingMask` presumably comes from those boxes. That is worth confirming. Tests should pin the exact description strings for each combination of rating boxes, the names `bloodName` gives for each bit, and the expression codes. Those tests also check that `ratingWord` returns the same spellings as before.